The test that checks every shipped level collection couples two unrelated things: whether a level counts as rated, and how many sudokus its collection must hold. Crazy to Extreme (levels 4 to 7) ship small collections, and once the ladder gains a technique of one of those levels, the test will demand a full-sized collection for it. Harder techniques are now joining the ladder, so those levels should become rated, meaning each sudoku must solve at exactly that level, while keeping their smaller size requirement. The rules for the other levels should stay as they are.

Today `levelRules()` builds the rules in a loop over levels 1 to 8. Each level gets a minimum of 100 when `ladderRates` says it is rated and 20 when it does not, and level 9 is appended with a minimum of 5. `ladderRates` returns true for any level of 8 or more. Below that, it scans `LogicSteps<GenBoard>()` for a step whose `Techniques` entry has that level. The `rated` flag and the minimum are therefore the same decision. Medusa, Sue-de-Coq, the uniqueness steps and BUG are being added to the ladder, and some of them probably sit at levels 4 to 7. As soon as one of those levels becomes rated, its minimum jumps from 20 to 100, and the shipped file, which I expect does not hold that many, fails the test.

I want a level to become rated through the ladder without its size demand changing. The clearest form is a plain table, `kRules`. Levels 1 to 3 and level 8 are fixed as rated with 100, and level 9 is rated with 5. Levels 4 to 7 each keep 20 and take their `rated` value from `ladderReaches(level)`, which keeps the scan over `LogicSteps` but drops the level ≥ 8 shortcut, since 8 and 9 are now fixed in the table. I could keep the loop and patch the minimum expression, but a table states each level's rule directly, and that makes it easier to review against the asset files. Because `Techniques` is used directly, `core/technique_table.h` should be included here rather than reached through another header.

One point needs care. `kRules` is a namespace-scope constant, so `ladderReaches` runs during static initialisation. `LogicSteps` builds a function-local static, so it is fine to call then. Whether `Techniques` is usable at that point still needs a look: if it is a constexpr table there is no issue, and otherwise the call could happen before it is set up. The header comment should also be updated to describe provisional levels in the new terms.

The test should pin down two cases. For each level 4 to 7 that the ladder now reaches, every shipped sudoku must solve at exactly that level. A level the ladder does not yet reach must still hold only sudokus the ladder finishes at 8, that is, with one guess. The solutions, uniqueness and cross-file checks stay unchanged.